The batch run's automatic levels and contrast, and the canvas step's background pattern, can only be exercised by running the whole batch pipeline. Tests cannot check that the corrections measure the picture's central part but correct the whole picture. They also cannot check that the pattern is read fresh from its file, or is absent when no file is named or the file fails to load. These behaviours should be reachable on their own, so tests can pin them down without a full batch run.

Today the automatic levels and contrast live as inline lambdas inside RunPipeline. AutoLevels24 is called with CentralSampleRect(B) as the measured area and WholeBitmapRect as the corrected area. The contrast lambda calls MeasureToneShares on the central rect and applies AutoContrast24 to the whole bitmap only when shares come back. Pattern loading sits inside PrepareBatch and is guarded by Settings.Canvas together with an empty PatternFile check. So a test would have to set up a canvas batch just to see whether the motif loads.

I want to lift both corrections into static members of TBatchRun that take a TBitmap, with exactly the same calls, and have the pipeline steps call them. That keeps the pipeline and the tests on one path. Tests could call AutoLevels24 directly, but that would not prove the batch uses the central rect, and the existing small-image test already does that. For the pattern, I'll split PrepareBatch so that it keeps the Canvas check and calls a new LoadBatchPattern. That function resets FMotif, returns when no file is named, and otherwise loads with error messages disabled, keeping the motif only when the load succeeds and the bitmap is not empty. The reset inside LoadBatchPattern matters because a failed reload must leave no stale motif. The header needs the declarations and a Motif() accessor, and the test file needs Pattern.h.

Tests should fill a 10×10 image with a border of 2 pixels in one grey and the centre in another, then check that both pixel groups change according to what the centre measures. They should include a case with mid-tones only on the border, where levels must change nothing. The pattern test should load a PNG, then a missing file, then an empty name, and expect a null motif in the last two cases.